quillo-tool starts slowly for the text commands that status bars and scripts call often, such as printing the month every minute, because the one program also carries the drawing commands (page, decode) and so loads Qt at every start. Text commands should start about as fast as a small C program. The drawing commands must keep working unchanged from the user's side: the same command line, the same output, the same messages and exit status. This should hold both in the build tree and in an installed layout.

Today the command table in this file maps every command, including "page" and "decode", to a Run function linked straight into quillo-tool. Because RunPageCommand and RunDecodeCommand need Qt, the whole binary links against Qt, and every start pays for loading those libraries, even for a text command. The cost comes from linking, not from any work the text commands do.

My plan is to build this same file twice. With QUILLO_TOOL_QT defined, it becomes a companion program, quillo-tool-qt, that carries every command. Without it, it becomes the plain quillo-tool, where the drawing entries point to a small RunInCompanion instead of the Qt functions. A QT_COMMAND macro around those two table entries switches between the two builds, so the usage text and command list stay in one place. I choose execv over spawning a child and waiting on it. Replacing the process means stdout, stderr and the exit status are the companion's own, with no relaying and no signal handling. Another option would be to dlopen a Qt plugin, but a separate executable is simpler to build and to reason about.

The companion has to be found without relying on PATH. I read /proc/self/exe, cut it at the last slash, and try two places in order: the same folder (the build tree) and ../libexec/quillo/ (the installed layout), each checked with access(X_OK). Edge cases: readlink can fail, or its result can fill the 4096-byte buffer and be cut short. In either case I return an empty folder and skip both candidates, rather than probe a relative path. If execv itself fails, I print strerror(errno) and return 2. If neither candidate exists, I print a message naming quillo-tool-qt as missing beside quillo-tool and also return 2. The companion receives argv starting at the command name, with its own path as argv[0], so its main sees the same shape as quillo-tool's.

Other work follows. The build must produce both executables, link Qt only into the companion, and install it under libexec/quillo. The benchmark gains a page process run, so the cost of the hand-over is measured next to the month process. Tests should check three things: "page" and "decode" give byte-identical output and the same exit codes through quillo-tool as through the companion called directly; a missing companion gives exit 2 and the message; and the text commands still run when the companion is absent. I also still need to check whether the plain quillo-tool binary no longer pulls in any Qt library.